Page figures are decoded from disk again every time a page opens, even though the plain image labels already keep each decoded picture for the whole process. Opening the same window repeatedly shows identical pictures and should not re-read them. Page figures should reuse the same once-per-process decoding, while still reporting unreadable files and scaling figures as they do today.

Today mostrarFigura builds its own QImageReader on resource_path(arquivo), reads a QImage, and on a null or zero-sized result reports through numeros::reportar with the reader's errorString. It then scales that QImage and converts it with QPixmap::fromImage. RotuloImagem::carregar, by contrast, keys QPixmapCache on the path plus the file's last-modified time, so it decodes each file only once. Because figures skip that path, they decode every time. Rather than copying the cache logic here, I'm pulling it out of carregar into a free function, widgets::imagemDoArquivo. It returns the pixmap, or a null one with the error text written to an optional QString. carregar keeps its clear() and stderr line on top of it.

Here I call that function, keep the null and zero-dimension check, and pass the returned error string to numeros::reportar. Scaling moves from QImage::scaled to QPixmap::scaled with the same aspect mode and smooth transformation, which drops the fromImage step, and the QImageReader include goes away. One edge: on a cache hit the error string stays empty, but a hit is never null, so that case never reports. A test should open a figure twice and check that both pixmaps have the expected scaled size. It should also check that a missing file still reaches numeros::reportar with a non-empty message.